Starting a local service fails when the service control is given a relative program directory, such as "inst" rather than a full path. The service's program file is then not found and the service never runs. Services should start regardless of whether their directory was named relatively or absolutely.

Launch builds the child's argv[0] and exec path directly from the program string. It also captures programDir_ as dir, and the child changes into that directory before it runs the file. When the program path is relative, it was resolved against the caller's working directory, so after the child's directory change the same string points somewhere else and exec probably fails. That failure presumably reaches the caller through the report pipe. The cure is to resolve the path against the parent's working directory before the fork. I turn it into an absolute path with std::filesystem::absolute and put that into the path buffer. I prefer this to rewriting the path relative to programDir_ inside the child, because it keeps the child's work minimal and keeps argv[0] meaningful. I use the error_code overload so a failed resolution does not throw out of Launch. On failure the string is probably empty and exec fails in the usual reported way, but that still needs a look.

The test should name the directory relatively and change the working directory to the scratch location. It should restore the old working directory right after the call, then confirm through a separate control that service 3 actually comes up, not merely that the start call returned success.